The simulated recorder paints each channel as flat colour blocks with a timestamp band, text and a moving box. That encodes to only a few kbit/s, so it is cheap to decode and tells us nothing about real decoding cost or file sizes. The decode benchmark needs footage that costs the encoder what a real recorder spends, about 1 to 2 Mbit/s at D1. I want an opt-in "camera" look for the simulator that gives realistic bitrate and decode effort. It must keep the same overlays and per-channel colour, stay deterministic, and still decode cleanly with FFmpeg. Flat stays the default.

Today paint_picture fills everything below the cropped band with the channel colour. It then paints the band, the texts and the marker box over that. Only a few pixels change from frame to frame, so the H.264 encoder has almost nothing to spend bits on. I plan to add a scene choice to PictureContent and the recording options. With the camera scene, a pass after the background fill writes textured luma below the band. The texture drifts sideways a few pixels per frame and carries grain seeded from frame_index and channel. Chroma is left as the channel's colour. Everything else is drawn afterwards exactly as before. I prefer this to changing the overlays or the colour table: the picture stays readable, the channel is still identifiable by colour, and nothing that reads the overlays has to change. The grain comes from a simple LCG rather than a random device, so the same content always gives the same bytes, and seeded recordings stay reproducible.

The painter test needs to pin down several things. Painting the same content twice must be identical. Every pixel that is background in the flat picture, from row 8 down, must keep its U and V. More than half the frame's luma should differ from flat. Every overlay pixel, meaning one whose luma differs from the background in the flat picture, must keep its luma exactly. The next frame_index must give a different picture. I take the background sample near the top-right corner at row 12, below the band. I will also save a D1 camera image so someone can look at it.

Beyond this file, Recording::encode_frames has to pass o_.scene into the content. I need a parse_scene for "flat" and "camera", and a --scene option with help text. An unknown value such as "sunset" must exit with the usage error. A recording test should check that D1 at 15 fps lands in a plausible 800 to 3000 kbit/s band. It should also check that the file is far larger than the flat one and that FFmpeg decodes it without errors.